The printed report "Araçların Serviste Kalış Süreleri" always sorts vehicles by the first ordering offered for the list, by account name. This happens even when the user has chosen a different sort order in the list window. The printed report should follow the order the user picked on screen, so that what they print matches what they are looking at.

Right now KalisSureRaporu builds its SQL with KalisSureSiralamalari().first().second hard-coded as the ORDER BY. The list form's reportBuilder lambda captures only db, k, s and env, so it cannot tell the report which ordering is currently selected. The fix is to pass the ORDER BY text in. I'll add a trailing QString order parameter, defaulting to empty in the header so other callers keep compiling, and fall back to the first ordering when it is empty. The form's lambda then also captures this and passes orderLine(). The sibling reports (FisG, banka, alış faturası, PDKS) get the same treatment, which keeps the approach consistent.

I'm choosing a string parameter over an index into KalisSureSiralamalari. orderLine() already returns exactly the text KalisSureSql expects, so no mapping is needed. Capturing this is probably fine because the builder is owned by the form, but it's worth confirming that the lambda never outlives the form. A test should check two things. With an empty order, the SQL ends with the account-name ordering. After selecting "Cari Kodu", the report SQL contains ORDER BY Isemri.CARI_KOD.